When an agent's instruction file reaches the Commons AGENTS.md through a chain of symlinks or a hard link, reverting that agent can strip the import line out of the shared file. That would rewrite the user's own shared instructions. Revert should leave that file untouched and report nothing to revert.

Today `remove_import_line` skips a file only when `read_link_state` reports a link that points straight into the Commons. That case belongs to the symlink route. If `.claude/CLAUDE.md` links to `dotfiles/CLAUDE.md`, which in turn links to `.agents/AGENTS.md`, the probe probably doesn't classify it as ours. The same goes for a hard link to the same inode. In both cases we go on to read the text, find the `@~/.agents/AGENTS.md` line, and write the result back. That write lands in the Commons AGENTS.md itself, where the line is the user's own text.

I could teach the link probe to follow chains, but that changes what "ours" means for the symlink route. It still wouldn't catch hard links. A plain identity check is simpler and covers both: `same_file` against `commons / "AGENTS.md"`. I add it as a second early-return condition next to the existing one. An end-to-end test should build both shapes, a two-step chain and then a hard link. It should run revert each time, expect "nothing to revert", and confirm AGENTS.md is byte-identical afterwards.